When a batch comparison is interrupted with Ctrl+C or a termination signal, or when the disk fills up partway through, it can leave a messy state behind. A half-written summary CSV is one risk. Another is a scratch report database stranded in the system temp folder, and a full disk there shows up as an unexplained internal fatal error. The batch should stop cleanly at a safe point when signalled. Each report and the summary should be written whole or not at all. Its scratch files should live beside the results and be cleaned up. Write and scratch failures should come back as clear, translated messages.

Today batchCommand builds a ScratchReportDatabase with no arguments, and that places a QTemporaryDir under QDir::tempPath(). If that folder cannot be made, the code throws a FatalError with an untranslated English message. writeSummary opens a QSaveFile itself and turns open or commit failures into Refused with Text::CannotWrite. Nothing in the firm loop, the report stage or the summary loop checks for a signal. An interrupted batch is therefore cut short by the default signal handling, and the scratch folder under /tmp is left behind. A long batch can also fill /tmp, which is a different disk from the one holding the results. That failure then shows as a fatal error, not a refusal the user can act on.

My plan is to install an InterruptWatch at the top of batchCommand, once the output folder exists. I will then call InterruptWatch::stopIfInterrupted() at the natural boundaries: before each firm row, after the report writers return, and before each summary record. The workers in ReportWorkers check InterruptWatch::signal() before taking another job. A PDF already under way is finished and no new one is begun. Stopping only at these points, and not in the handler, is what keeps output whole. The watch is a scoped object, so destructors still run when stopIfInterrupted throws. I still need to look at how Interruption turns that throw into an exit code, but the stack unwinds either way.

For the scratch space I will create one QTemporaryDir inside request.outDir, named ".ventrolux-batch-XXXXXX". Both the batch's own ScratchReportDatabase and the per-worker ones in writeReports will live under it. For the workers, I pass the path through ReportSettings as a new scratchFolder member. There are several reasons for this layout. It puts scratch on the same disk as the results, so a full disk shows up early and names the right place. Everything goes away when that single object is destroyed. And nothing litters /tmp. I considered keeping tempPath and only adding cleanup, but that leaves the disk mismatch in place. The order of declarations matters. The watch and the scratch dir come before `reports`, so the database connection closes before the folder is removed. The ScratchReportDatabase destructor already removes its own subfolder after disconnecting.

Writing the summary moves to the shared FileWriter, which takes the path and a Language built with language::fromFlag. The same replacement of hand-rolled QSaveFile use is happening in firmsExport and the reference export. With that, all three places get the same atomic rename-into-place, and every failure produces one translated message. Because the error now comes from FileWriter, writeSummary no longer builds a CannotWrite refusal itself. I need to check how WriteFailure is caught at the command level, so that it still produces a refusal-style exit and not a crash. ScratchReportDatabase now throws RecoverableFailure with the "batch.scratch.failed" text, both when the folder cannot be made and when creating or connecting the database fails. The workers record that message as the report's error, not as e.report().

There are some edge cases. If the output folder is read-only, scratch.isValid() fails, and I reuse CannotMakeFolder for request.outDir, because the user only knows about that folder. A signal that arrives during the final firm row is not caught before the report stage; the workers begin no report, and stopIfInterrupted throws once they return. A signal during reporting lets the finished PDFs stand, but no summary is written. The summary loop can stop partway, and FileWriter must then discard its temporary file when it is destroyed without a commit. That needs confirming.

Tests should pin down several things. No ".ventrolux-batch-" folder remains in the output after either a normal or an interrupted batch. An interrupted run leaves either a complete summary CSV or none at all. No PDF in the output is truncated. A scratch failure reports the translated message naming the folder. If practical, a simulated full disk should produce a refusal and not a fatal error.